The VL3 dual-display window does little more than show its two positions, its resolution and its eight input and eight output bits. None of the VL3's own commands can be used from it. That means no setting of mode, origin, absolute position or resolution, and no driving of output bits. Its positions cannot be seen as needles on a dial or as markers on strips, it cannot record data, and neither LCD can be set to show the position of a T7 on the same bus. The window needs these so the VL3 can be run from the program like the other devices, not just watched.

Today frmVL3Main is a thin DeviceWindow. It holds two position read-outs, a resolution read-out and sixteen bit squares. It has an UpdateDisplay, and a Zero that, going by its comment, stands for VL3Zero. It already declares menu actions such as mnuLocalVL3SetMode and mnuLocalVL3SetOrigin, but the header has no handlers for them. There is no graphical view, no recorder hookup and no link to T7 windows. The current singleText formats a float with seven significant digits through QString::number with 'g'. The read-outs need the same shortest form the rest of the program uses, for example 1.234568E+07, so I plan to route it through singleField with the C locale.

The plan is to give the window the same pieces the other device windows have. There will be a dial with two needles, held in NeedleAngle, DialRadius and DialCenterX/Y, and a LinearView alternative with two strip IndicatorAreas and a marker per strip. There will be a RecordingPanel, and labels beside the read-outs. I will make the class a RecordingSource and not write a separate recorder for the VL3. The prefix will be "VL3", the address and serial will be MyAddress and MySN, and the resolution list will be the single shared MyResolution. positionsDiffer and rememberPositions will work off the two positions. Because the shared position pair holds whichever VL3 window updated last, each window also keeps m_shownPosition: what it itself read and drew. That way drawing and recording don't pick up another unit's numbers.

Zero gets an explicit VL3Zero, which after a bus reset sets both positions and the outputs to 0. The commands become methods. SetMode is backed by a mode dialog. SetAbsolutePosition takes display 1 or 2. OutputBitClick(bit) comes from a click on an output square, caught in eventFilter, and opens the Output Control dialog with its on and off states. The inputs are active high, drawn green when set and red when clear. The outputs are active low, so a set bit is drawn red. The tooltips for each bit go on the squares.

Feeding an LCD from a T7 is the fiddly part. DisplayAnother(display) unchecks the item if it is already checked. Otherwise it lists at most 16 T7 windows, in collection order, through displayAnotherPrompt and asks for a number. SourceSN1 and SourceSN2 hold the chosen serial, or -1 for none. They are 32-bit so any T7 serial fits. feedingPosition returns nothing when that T7's window is closed. feedDisplay returns false on a failed write, and the caller can then drop the feed. When both LCDs are fed, I plan a short pause between the two writes. Inputs outside the valid range have to be rejected with an error box and not sent.

The layout has to adapt. The input and output squares sit in two rows, and the rows are stacked when space is tight. Stacked rows get taller squares. vl3BitSquare computes square n's rectangle in twips from the row's inner size, so it is a pure function I can test. Form_Resize picks the layout and redraws, and Relayout forwards to it. ModelLoad and ModelUnload hook the window into the shared state. The .cpp needs the T7 window header, IndicatorArea, RecordingPanel and the bus helpers.

Tests should pin down several things. singleText should give the short forms (1234, 12.5, exponent form for large values). displayAnotherPrompt's exact wording should be fixed for display 1 and 2. vl3BitSquare should give positions and sizes for n = 0 and n = 7, in both flat and stacked layouts, with stacked squares taller. A clicked output bit's colour should follow the active-low rule.